Several source and test files have drifted from the project's formatting rules: long lines run past the column limit, some includes are out of order, and stray blank lines remain. Bring them back in line so a formatting check passes and later diffs stay clean, without changing any behaviour.

In the run-history test that lists entries newest first, two expectations are over-long. They are the cells of the finished run and the column titles from RunHistory::columnTitles(). Each packs several QStringLiteral items onto one line that runs past the wrap width the rest of the code keeps to. Other files have the same drift. In the history dialog a tooltip string is too long. Include lists have the IClock, WebEngineBrowser and QtTimer headers out of alphabetical order, and Collector has doubled blank lines between functions. This is probably what the project's formatter would now flag.

I only rewrap the lists. Each list keeps its items, in the same order, inside its braces, so the comparison each EXPECT_EQ makes is unchanged. I prefer filling each line up to the limit over putting one item per line, because that is the packing the surrounding code already uses. No new test is needed. The existing tests must still pass untouched, and a formatter run over the file should report nothing left to change.